The command layer carries its own hand-written UTF-16 to UTF-8 converter, Utf8, used for printing calendar record IDs and field texts. The project already has a UTF-16/UTF-8 conversion facility in its platform code, which the reverse direction uses. Keeping a second, separately maintained encoder invites drift between the two. Printing and JSON output for calendar records should rely on the single shared converter.

Right now the calendar output code calls kxsync::Utf8 in three places: FieldText, the "id" value in JsonLine, and the start of ReadableLine. That function is declared in the commands header with a comment saying a lone surrogate becomes U+FFFD. It walks the u16string, joins valid surrogate pairs, and encodes each code point into one to four UTF-8 bytes. Meanwhile Utf16, the reverse direction, already just forwards to platform::Utf8ToUtf16. So the encoding logic lives in two places. I could make Utf8 a thin wrapper the same way, but a wrapper only adds indirection. Instead I'll call platform::Utf16ToUtf8 directly, include platform/utf.h in this file, and delete Utf8's declaration and definition.

Before deleting it I need to check for other callers across the project, since removing it from the header breaks any other user. The lone-surrogate behaviour is the main thing to confirm. The old code mapped an unpaired surrogate to U+FFFD, and I still need to check that platform::Utf16ToUtf8 does the same rather than dropping or passing through raw bytes. A test should pin that down, along with a valid surrogate pair becoming a four-byte sequence. The ReadableLine expression gets too long with the qualified name, so I'll wrap it.